Today, once `finishWriting()` starts, nothing can stop it. It waits for every input's worker to encode what is queued and drain its encoder, then writes the trailer. For a fast-start MP4 that trailer also moves the index to the front of the file. An export that the user cancels during this phase can hang for a long time, and the caller cannot abort it. `finishWriting` should accept a stop token. A stop requested from any thread should end it promptly with status cancelled and the partial file removed, just as `cancelWriting` does. That should hold whether the stop lands while encoders drain, while a picture is still encoding, or while the index is being moved.

Right now `finishWriting` sets `finished` on each input, notifies it, and joins its worker. Only after all the workers are joined does it take the shared mutex and call `av_write_trailer`, then flush. Every one of those steps blocks with no way out. `cancelWriting` is not much better. It flips the status to cancelled, but then calls `stopWorkers()`, which waits for whatever picture a worker is encoding before the muxer is released. The file attached in `openFile` also gets a null cancel argument, so its reads and writes cannot be interrupted.

Whatever the stop does must not make the thread that requests it wait. I plan a cancel flag owned by `AssetWriterShared`, created once and freed through `ffshim_free`. A `std::stop_callback` on the token only sets that flag. I will pass the flag to `file.attach` so the file's I/O fails once the flag is set. That cuts the trailer's index move short. `writePacket` will also return `AVERROR_EXIT` when the flag is set, so a draining encoder's packets are turned away instead of muxed.

Joining the worker blind has to go. I will add a `drained` flag, guarded by `queueLock`, that the worker thread sets when `encodeQueued` returns. I will also switch `queueChanged` to a `condition_variable_any`, because that type has a `wait` overload that takes a stop token. Then `waitUntilDrained(token)` returns false on a stop, and `finishWriting` calls `cancelWriting()` and returns. To let the workers drain in parallel, I will notify all of them before waiting on any of them. Only a worker that has drained gets joined there. The others are joined when the writer or the input is freed; I need to check that their destructors really do this.

`cancelWriting` also changes: it stops waiting for the workers. It takes the mutex, notifies each input so idle workers wake and see the status, releases the muxer, and removes the partial file. This is safe because a worker hands off its packet under the same mutex, and `writePacket` rejects it once the status is no longer writing. The header comments need the same update: `finishWriting` gets a default `{}` token, and `cancelWriting` is documented as callable from any thread and not waiting for an in-flight picture.

Edge cases come next. The stop may arrive after every worker has drained but before or during the trailer. So under the mutex I skip `av_write_trailer` when the flag is already set. Whether it was set before or during the trailer, I then mark the status cancelled instead of failed, whatever error the interrupted I/O reported. A worker error may leave the status as failed before the trailer step. That path must still release the muxer and remove the file, which is why the check accepts both writing and failed. If `cancelWriting` from another thread already finished the cleanup, the status is cancelled, and the function returns without releasing twice.

The test should cover both layouts: an MP4 with `setShouldOptimizeForNetworkUse(true)` and a plain QuickTime movie. For each, it feeds some frames and calls `finishWriting` with a token whose stop was already requested. It then expects status cancelled and the file gone. Calling `cancelWriting` afterwards must leave the status cancelled, with nothing changed.